When the game check is given a file whose build Vorlix does not know, or a known build it does not support, the message only says that Vorlix will stay inactive. It should also tell the user which builds of the game's 32-bit version Vorlix works with. When the file has no build at all, it should add a hint that they probably picked a launcher, updater or setup program and not the game's main program. Today users are left guessing what to give instead.

Right now checkGame returns gameNotReady with one line in two cases. If the file has no recognisable build, the line is "not a build that Vorlix knows". If the build is known but not found in host::hookedBuilds, it is "…which Vorlix does not support". Neither says what would work. I want both messages to list the supported builds. That list should come from host::hookedBuilds itself and not from hand-written text, so it stays correct when a build is added. I will put this in a small helper in the anonymous namespace. It joins the builds with ", " and puts " and " before the last one, then wraps them in "Vorlix works with builds … of the game's 32-bit version." The "and" is chosen by whether the index is the last one, so a list of two gives "1001 and 1002" and a list of one gives just the number.

Only the unknown-build case gets the extra line about launchers, updaters and setup programs. A file with no build at all is most often some other program from the game's folder. A known but unsupported build is clearly the game, so that hint would mislead there. Both messages keep ending in a newline. The tests should check for "works with builds 1001 and 1002" in both cases and "not a launcher" only in the unknown one.